Loading a reference channel order (a CSV or an image) goes straight to the real filesystem, so the order command can't be driven through a substitutable file layer. That makes it hard to test without real files and inconsistent with the other commands that read files. Reference loading should read through the same file access the rest of the session uses.

Right now LoadReference takes only the frontend, the file name and the Reference to fill. Inside, IsCsvFile sniffs the first 64 bytes with the free function common::ReadFilePrefix, and the rest of the read probably uses other free file helpers too. Commands such as ReadBlock and the flash block file functions now take a common::Files alongside the frontend. The CLI's subcommand lambdas also receive one. So reference loading is one of the places still bypassing it. I'll add a common::Files& parameter after the frontend, include common/files.h in the header, and pass it down to IsCsvFile. IsCsvFile should call files.ReadPrefix. The CSV and image reads need the same treatment, and that part still needs a look.

The order command then hands its files to LoadReference. Its CommandSession is built on the same object. I could give Frontend a files accessor instead, but an explicit parameter matches how ReadBlockFile and SaveBlockToFile were changed. The detection rules must stay the same. A .csv extension decides it outright, whatever its case. Otherwise the first cell must trim to "NR", allowing a byte-order mark. A failed prefix read means the file is not a CSV. A test with an in-memory Files should pin down three things: a file that is not named .csv but starts with "Nr," is read as a CSV; an unreadable file falls through to the image path; and failures are still reported through the frontend.